When a member comes from a file on a disk, the decoder reads each token block only after the previous block is used up, so reading and decoding never overlap. Callers who can read on a separate thread want to supply their own reader and have the next block load while the current one decodes. The output must not change. Any input tap must still see the file's bytes from the start, in order. The decoding tests need a case showing that a late-finishing read gives the same result as the plain path.

The TokenSource in the codec now keeps a single block of TOKEN_AREA bytes. Refill keeps the bytes not yet handed out, reads more behind them straight from the file, and never reads past unread_, the member's PackedSize. That read is synchronous, so the decoder stalls on I/O at every block boundary. The other side of this work gives TLZSS a BlockReader hook with Post and Wait. It gives TokenSource two token areas used in turn, and a READ_OFFSET in front of each area so the bytes kept from the block before can sit ahead of a block read in advance. Settle and the destructor wait for any posted read, so the file belongs to the stream again before it is repositioned. The reader only applies when DirectReadStart gives a real position, so memory streams and pipes keep the old path.

In this test file I need to use the hook in a way that exposes ordering mistakes. A reader that reads inside Post would hide bugs, because its bytes would be ready before the decoder waited for them. So DeferredReader only records the request in Post and does the ReadAt in Wait. Any byte the decoder uses before it waits then comes from stale memory and shows up in the output. A read at the wrong position or length shows up the same way. It also expects no second Post while one read is still out, since the interface allows only one read at a time.

Next to it goes a recording tap. I chose a prefix check over an exact-length check on purpose. A reader that runs ahead may have pulled bytes past the last token the decoder actually used. So the test asserts two things: the tap saw at least plain.InputPosition bytes, and everything it saw matches the start of the stream. This holds as long as the first block the tap sees begins at the member's start in the file.

DecodeWithCodec gains optional reader and tap arguments that it assigns to the codec before OpenInput, with nullptr defaults so existing callers are unchanged. ExpectSameDecoding then adds one more run, with the codec's own output stream, the deferred reader and the tap. That run must equal the plain decoding, and its tap must meet the two checks above. Because ExpectSameDecoding runs over every stream these tests build, including adversarial and truncated ones, a short Wait at end of file and a truncated member are covered too. I need <algorithm> for std::equal, plus stream_read.h for ReadAt.